Error reports in this file write out Windows system error messages with their own FormatMessageW handling, separate from the project's shared way of getting system message text. The same code should give the same wording everywhere, but without the final full stop, since it sits inside a report line.

Right now SystemText calls FormatMessageW with an allocated buffer and frees it with LocalFree. If the call fails, it falls back to "error " plus the number. It then strips any trailing mix of newlines, carriage returns, spaces and full stops. That duplicates work the shared zem::win::SystemMessage helper probably already does. Having two copies lets buffer handling, fallback wording and trimming drift apart. I will let SystemText take its text from SystemMessage and keep only what is particular to this file: dropping trailing full stops so the text reads well mid-sentence.

The loop will then strip only full stops. That is right only if SystemMessage already strips trailing whitespace and line breaks. Otherwise ".\r\n" would survive, so I need to confirm this. The failure fallback now comes from the helper too, and its wording may differ from "error N". Tests should cover a known code such as ERROR_FILE_NOT_FOUND, checking there is no trailing full stop or line break, and an unknown code, checking it still gives some non-empty text.